When the user picks a picture again on step 2 of the stamp wizard, for example after "new stamp" or even by choosing the same file, step 3 still shows the previous frame, size, whole-picture choice and lightness. A freshly chosen picture should open the editor in its default state. Coming back to step 3 from step 4 should keep the edits the user made.

Right now the editor is reset only in BackToPictures, when the user leaves step 3 going backwards. That code clears selectAll, sets format to 0 and calls ApplyFormat, sets g_previewPicture.lightness to 0.0, and jumps the movie to frames 2 and 4. Any other way of reaching step 2 and choosing a picture, such as the "new stamp" route, skips that reset, so stale edits carry over to the new picture. Comparing paths would not help, because the same file chosen again must also start fresh. The picture object itself should tell the page that a new choice happened. So CPicture::Open bumps an openings counter, and the page remembers the value it last showed.

I will move the reset into its own ForgetEdits. BackToPictures keeps its current behaviour by calling it and then RequestPrevious. In OnShowWindow, when the page is shown, I call ForgetEdits if the stored opening is non-zero and differs from g_editorPicture.openings. A zero value means the page is being shown for the first time, where the state is already fresh. After that I record the current count. Returning from step 4 leaves the count unchanged, so the edits stay. The test drags the frame and sets the lightness, goes to the preview and back, and checks that both are kept. It then re-chooses the same "p.png" and checks that the default frame and zero lightness come back.